The folder doctor window cannot usefully be made bigger than its design size. When a folder has many broken packs, the problem list stays cramped, and the player has to scroll through long reasons in a small box. The player should be able to enlarge the window, with the list growing to fill the space. The window should never shrink below the size it was designed at.

Today the doctor window is a plain QWidget that lays out its controls once in build(), and its controls are DoctorControl's. It has no resize handling, so enlarging it leaves m_problemList at its drawn size. I want the list to take up whatever space the player adds. The window's design size should also be its minimum. A static designSize() gives that one size both uses, and code outside the window can ask for it, probably when opening the window or in a test.

I mean to use a shared GrowingPlaces helper from the ui folder, held as the member m_places. The window will override resizeEvent so the helper can move and stretch the controls that should grow. That keeps the design's fixed placement intact rather than rebuilding the window around layouts. I still need to check how GrowingPlaces records places in build() and which controls besides the list should move, such as the buttons at the bottom. A test should open the window, resize it larger, and check that the list grows by the same amount. It should also check that the window will not go below designSize().